Today the tool can only write evaluations out as CSV, and «exportar» itself says "por ahora solo csv". Two things are missing for the people running a post-disaster evaluation campaign. First, the located evaluations should open directly in a GIS as points, keeping every field and comment. Second, there should be a quick summary of the event: counts by habitability, reparability, overall state, neighbourhood, commune, day and commission. That summary should be readable as text or written as CSV, and limitable to a date range. Both should be described in the command help.

The command table returned by Ordenes() pairs each subcommand with a usage line, a short description, a long help text and its handler. «exportar» is documented with "--formato csv", and the help says only csv exists for now. The CSV help gives the exact contract: RFC 4180, a title row, one row per evaluation, dot decimals and dates as stored. I want to keep that contract word for word and only relabel it as the csv format. Then I add a geojson format beside it and a new «resumen» entry handled by a Resumen function. That function, and GeoJSON support inside Exportar, still have to be written elsewhere.

For geojson I reuse --formato instead of adding a separate command, because the filters (--buscar, --habitabilidad, --desde, --hasta) and -o already apply. Output follows RFC 7946 in WGS 84, one Point feature per evaluation. The properties are the record's columns plus the five comments. Evaluations without coordinates cannot become points, so they are left out, and a warning names them so nothing disappears silently. I make -o mandatory for geojson, probably so that warning never mixes into the data on stdout, and the help has to say so. The option's help line changes to say csv is the default and geojson the alternative. For «resumen» I offer only --desde and --hasta, since the other filters would distort the counts. Formats are text (the default, aligned columns) or csv, with the tables separated by an empty line. Output goes to -o or stdout.

Tests should check several things. A geojson export with one evaluation lacking coordinates writes the others and names the missing one. Geojson without -o is an error. The CSV output is unchanged. In the summary, the totals per table add up to the number of filtered evaluations, and the csv form keeps the blank-line separation.